When a file stored by path is later indexed into chunks at the same path, the record keeps the old written members like `content` alongside the new chunks. Re-indexing should fully replace the written content with the chunks while keeping the record's id.

`store_file_context` builds two sets of members. One holds the common fields such as `token_estimate`, `file_modified_at` and `content_hash`. The other, `written`, holds what only a file written by path carries, such as `content` and `line_count`, and probably `size_bytes` too. When `store_file_chunks` finds an existing record, it copies the new members over it and bumps `access_count`, but it never removes anything. A record that was first written by path therefore keeps its stale `content` next to fresh `chunks`, and the two can disagree.

I want one list of the written-content key names in a small shared header. `store_file_chunks` will erase those keys when it updates an existing record, and the comment on the `written` object in `store_file_context` will point at that list. Hard-coding the names in `store_file_chunks` would let the two places drift apart. The test should store a file by path and then store chunks at the same path. It should check that the id is unchanged, that `content` and `size_bytes` are gone, and that the record has exactly one chunk.